Forms should be able to grow with the desktop's text size and with a zoom level, not only with the screen's DPI. Today one scale factor converts every twip value. If that factor also carried a text or zoom enlargement, it would push each window's position away from where the model placed it on the screen, as well as enlarging its size. What is wanted is this: a form's contents and client size follow the text scale, while its position on the screen still follows the screen's own DPI. A zoomed form should then grow in place rather than drift.

Right now `TwipScale::ofPrimaryScreen` builds the scale from the screen's logical DPI alone, with 96 as the fallback. `clientGeometry` and `outerGeometry` push the whole rectangle through that one scale: the first converts all of it to pixels at once, and the second converts the whole client rect back to twips. That is fine while there is only one factor. Once the scale also carries a text factor, though, the left and top edges get multiplied by it too. Form coordinates are screen twips, so a zoomed form would land somewhere other than where the model put it, and would probably run off the screen's edge as the zoom goes up.

I am giving `ofPrimaryScreen` a text factor and passing it through to the constructor. In both geometry functions I split the conversion. Position converts through `s.screen()`, which is probably the same scale with the text factor dropped. Width and height keep going through the full scale. The border and caption twips are added or subtracted before or after the conversion exactly as they are now. I am not adding a separate offset, because the position and the size really are two different kinds of quantity, and handling them in the one place that converts them keeps callers simple.

Other code changes alongside this. The view passes the text scale times the zoom to `ofPrimaryScreen` and pushes each new scale to every window, and drawing code reads `s.text()` for fonts and pen widths. Callers that turn screen coordinates, such as the model's screen size, into pixels should use `screen()` as well. A test should pin down two things. With a text factor above 1, the client position must equal the one that `screen()` alone gives, while the size scales up. And `outerGeometry(clientGeometry(r))` should give back `r` within rounding, both at the default text factor and above it.